The network client tests have grown heavy and are hard to keep passing when harmless things change. Many checks repeat each other: several answer fixtures and table rows test the same path, and many assertions pin exact log lines, box titles, button labels and a debug text dump. One test also depends on how long a name lookup takes. I want the suite cut back to one clear case per behaviour, with the assertions that matter kept: upload bytes, stored member number, event order, refusal-code parsing, version limits and unknown-country reporting. That way wording changes stop breaking it and the remaining tests are easier to read.

Right now the suite has its own accepting fixture, acceptingMessage. It sets the OK, NewMember and MinorUpdate flags, member number 777, a welcome text and a new server address. acceptedUploadTakesTheAnswerOver, the "answer after &Quit" row and guardsReportButDoNotStopTheAttempt all use it. The accepted-upload test checks the uploaded bytes, the member number and the event sequence. It also checks the stored ServerAddress, the first eight log lines word for word, and the last log line. Other tests pin down the failed-send box title, its text and its button labels, plus the debugging text form of numbersOnly().

A lot of this duplicates coverage elsewhere, or ties the tests to wording rather than behaviour. The processing table already covers how answers turn into log text, so checking the log again in the accepted-upload test adds little. newMemberMessage already gives an accepted answer, and the accepted-upload test will still check that it stores 777. So I can drop the separate accepting fixture. The guard test is the shakiest one. It starts against a name that needs a lookup and counts on the guard firing "before the lookup ends", so its result depends on timing. It is the only caller of start with a host argument, so start can always use the loopback address.

I could keep acceptingMessage and just stop checking the log. But then it would be a second fixture for the same accepted path. Once the guard test, the quit row and the accepted-upload test no longer use it, nothing would, and an unused helper is worse than none. I'm also not going to rewrite the guard test with a fake resolver here. The point of this work is to shrink the suite, not to add new test scaffolding.

Many table rows test the same code path twice. The 0x0D "recommended and required" row only combines the two rows that already exist for those flags. The "not OK" and "everything but OK" rows both expect no output, so I merge them and move the "never shown" welcome into the 0xFE row. The version limit is already fixed by 00c7 being accepted and 00c8 being rejected, so the ffff row can go. In theAnswerEnds, the too-new row can go because windowHoldsOutAgainstHostileServers still covers tooNewMessage. For refusals, I keep the row that splits the message across the magic test and the code, and inline its string. That leaves the local refusal variable unused. badFormat is still needed by the "code on line 20" row. The refusal-code cases shrink to a few that still cover these situations: first parenthesis wins, spaces around the number, no parenthesis, no comma, an empty code, a split number, and overflow. countersAndCountryNames becomes a narrower test that only loops over a country past the selector's range and the no-dialogs case.

What the remaining tests must still pin down: the exact upload bytes, the 777 member number, a disabled Open button with no boxes, and the full event order ending in ClientConnectionClosedProperly, with no extra event after the server hangs up. On a failed send, Escape must quit and the event must be ClientBadDatastreamTryAgain. The second answer must still throw NetErr. The unknown-country wording must include the number.

I also need to update the slot declarations and drop the host parameter from start. After that I'll check whether errorMessageAndSolution, QTextStream, QComboBox and the Clear Window button helper are still used anywhere in the file. If they aren't, their includes or helpers can probably go too, so the file builds without unused-code warnings.